When a model is printed to PDF, the Print dialog first offers one file beside the model, named after the model, to every kind of job. A report from the main window, one from the layout or list windows, and the graphics picture all start on the same file. Printing one kind after another means being asked to replace the file just written, or silently reaching for the wrong one. Each kind of job should first be offered its own file, named after the model and the kind of job. An untitled model should get the same treatment next to the printer's default output.

Right now `RunPrintDialog` looks up the file this kind of job last printed to for the model, keyed by `JobKind`, which is the printer's registry key name plus the class of the window that prints. If there is none, it offers `PdfFileForModel(TheModel().path)`, which is the model's folder and name with ".pdf" swapped in for the extension. The remembered file is per kind, but the first offer is not. The text printer and the graphics printer, and every window that prints through them, all fall back to the same name. So the second kind of job always lands on a file another kind wrote, and `MayPrintTo` has to ask before replacing it. For an untitled model the fallback is empty, so `kNoOutputFile` is set and the printer's own default is left in place. That is one shared file too.

The fix is for the first-offer name to carry a word for the kind of job. I keep `PdfFileForModel` doing the path work and give it a second argument, the job's word, which it puts after a hyphen before ".pdf". So "/x/y/Plant.mod" with "graphics" gives "/x/y/Plant-graphics.pdf". Its existing rules stay as they are. A dot in the folder is not an extension, backslash folders are handled, and an empty path gives an empty result.

For the word, I could reuse `JobKind`, but that string contains the registry key name and a slash, which is no good in a file name. Instead I split out the window-class lookup, including the mapping of the preview frame to its owner, so both `JobKind` and a new word function share it. The graphics printer is always "graphics". Otherwise the word comes from the printing window's class with the common frame prefix removed and lowercased. That makes the layout window "layout" and the list window "list". When nothing is left, because the class is just the prefix or there is no window, the word is "report". That covers the main window. I should check that the window classes really follow that prefix, and that no two windows printing the same job collapse to one word in a way that matters.

For an untitled model, the offer should also carry the job's word. So I build it from the printer's default PDF output, `platform::DefaultPdfOutput()`, rather than passing an empty path. I still need to confirm that function is there, or add it. If it comes back empty, `PdfFileForModel` returns empty and the dialog falls back to `kNoOutputFile` as before. A name the user chose for a kind of job still wins over the computed one, because `lastOfKind` is looked up first.

The header comment and declaration of `PdfFileForModel` need the new parameter and a new example. Any other callers of it have to pass a word, which needs a search. The comment in `RunPrintDialog` should say why the word is there: no two kinds of job start on one file.

The unit test for `PdfFileForModel` should pin the hyphen-word-extension form on all the existing cases, and the empty result for an untitled model. The dialog fixture test should show that the text printer is first offered "hm-report.pdf" and the graphics printer "hm-graphics.pdf", and that they are separate. It should also show that printing one kind to the other kind's existing file still asks: No keeps the file and Yes replaces it. After the report is printed to a file the user named, the graphics printer is offered its own file again.